Tests currently reach into the batch controller's and operator window's internals. They set `imagePathText` directly, read `downloading`, `usbMode`, `successCount`, `totalCount` and `engine` as raw fields, and dig out channel records through `registry.records`. The goal is for the batch state to be private, so tests can only observe it and cannot corrupt it. Tests should still check the same behaviour through read-only access.

Right now the USB batch tests write straight into the window's `imagePathText` before calling `onStartStop`. They assert on `batch.downloading` and `batch.usbMode` as plain booleans. The shared fixtures read a channel record by indexing `batch.registry.records` and dereferencing a pointer, and they hand back a mutable `SerialEx&`. Because of this, any test could flip the batch state or change a record without going through the window. It also pins the internal layout of the batch object.

I am making the batch's flags and counters private and exposing them through read accessors. Those are `downloading()`, `usbMode()`, `successCount()`, `totalCount()`, `engineContext()`, and `channel(row)`, which returns a const `SerialEx&`. The window gets `setImage` and `setRecordListener` in place of open fields. Every `record()` helper and every caller such as `deliver` then has to work with const references, and I still need to check that none of them mutates the record. The tests should keep asserting the same things as before: downloading and USB mode after start, and a USB row with no chip port being skipped with "COM port not found" while its port stays closed.